The folder-analysis tests carry their own private helper for setting a file's last-write time. A new reports-page test for duplicate files also needs to give files specific modification dates, and it would otherwise copy that helper again. The helper should live once, in the shared test support next to the temporary-folder utilities, so every test can use it. Today it also fails silently: if opening the file or setting its time fails, the test goes on with the wrong dates and only fails later, in a confusing way. A failure should be reported right away, naming the path.

Right now the folder-analysis test file has its own anonymous-namespace SetDate. It turns Unix seconds into a FILETIME through framework::FileTimeFromTicks, kTicksPerSecond and kTicksFrom1601To1970. It opens the path with CreateFileA for FILE_WRITE_ATTRIBUTES, calls SetFileTime on the last-write slot, and closes the raw handle. It checks nothing. If CreateFileA fails, SetFileTime gets INVALID_HANDLE_VALUE, the ranking and largest-folder tests see wrong dates, and the real cause never shows up. The ANSI path also differs from how the temporary-folder helpers open files.

The duplicates test for the reports pages needs the same thing: copies of a file with known, differing dates, so the oldest copy can be kept. Rather than copy SetDate there, I am moving it into the shared temp-folder support as a free function, SetLastWrite, declared in the header and given a comment saying it takes seconds since 1970. It uses the same tick arithmetic. It opens the file through WidePath with CreateFileW, holds the handle in a framework::KernelHandle so it closes on every path, and wraps SetFileTime in EXPECT_TRUE with the path streamed into the message, so a failure names the file. I am using EXPECT rather than ASSERT because it is a void helper, and a non-fatal check is enough to surface the problem. The negative value in the ranking test, one year before 1970, still fits in the unsigned tick count because the 1601 offset is much larger.

In this file I delete the local helper and change each call to SetLastWrite: the 150-file loop, the "ancient" file, and the three dated files in the largest-folders test. The assertions do not change, so those tests should pass exactly as before and pin down that the conversion is unchanged.